When the mouse is on a menu item that has no status tip, or on a part of an open menu that is not an item, the hint goes blank or stays stale. It should show the menu's own context instead: the status tip of the title or item that opens the menu, or failing that, the status tip of the menu it sits in. Users then always see a meaningful hint while they browse menus.

Today HintRoute gives a highlighted menu item's status tip as the hint, and drops it when the last menu closes, at which point the widget under the mouse supplies the hint again. An item with no status tip of its own therefore leaves nothing sensible to show. The same holds while the mouse is inside a menu but off its items, such as a separator or the frame. What is missing is any idea of a hint for the menu as a whole. I want an item without a tip to take its menu's hint. That hint is the status tip of whatever opens the menu, a menubar title or a submenu item, and if that is empty it falls back to the hint of the menu the menu sits in. The same menu hint should stand while the mouse is in the menu but not on an item.

The fallback is recursive up the chain of parent menus, so it probably needs a guard for a menu with no opener and for a top-level popup, where the result is the empty hint. The class comment has to describe this rule, and the code that reacts to menu hovering needs a look so it works out the menu hint rather than sending an empty one. Tests should cover several cases. An item without a tip inside a submenu whose opener has a tip should show the opener's tip. A submenu whose opener has no tip should show the parent menu's hint. Hovering the menu off any item should show the menu hint. Closing the last menu should still hand the hint back to the widget under the mouse.